When a data-bound edit control rebinds to its field, for example after the dataset reopens or its fields change, any text selection the user has in the control is lost even though the field's length limit stays the same. Rebinding should keep the selection unless the limit actually changes.

Right now bindIndex recomputes index_ from the dataset and field name. It then always calls setMaxLength, passing the field's size for a Text field with a positive size and 32767 otherwise. The comment I'm adding says why that hurts: setting the maximum length sets the text again, which drops the current selection. So even when the limit hasn't moved, every rebind clears what the user selected. bindIndex probably runs often, such as on dataset state or structure changes, so this shows up in normal use.

The fix is to compute the wanted length first, compare it to maxLength(), and call setMaxLength only when the two differ. When the limit really changes, text can be truncated, so losing the selection there is acceptable. A test should select part of the text, trigger a rebind with the same field size, and check that the selection is still there. It should also check that a different size still updates maxLength.